Many classes repeat the same three steps to swap a reference-counted pointer field: take a reference on the new object, drop the old one, store it. Two files even keep their own private copy of that helper. There should be one shared way to do it in the lang layer. Separately, scoped monitor locking should accept a null object and simply lock nothing.

Today each setter, including NumberSprite::setImage, TiledSprite::setImage, Component::setCursor and Graphics::attach, does its own addRef on the incoming value, release on the old slot, then assigns. JewelSprite and TileSprite each define an anonymous-namespace keep() that does the same for AnimateSprite only. I'll put one template next to Synchronized in the lang namespace and switch the call sites over. The order stays addRef before release, so assigning the object a slot already holds cannot free it partway through, and either pointer may be null. I'll make the value parameter a non-deduced std::type_identity_t<T>*, so T comes only from the slot. That lets destructors pass a bare nullptr and lets callers pass a derived pointer without a deduction conflict. It needs <type_traits>.

Synchronized currently dereferences obj_ without checking. I'll make both the constructor and the destructor return early when it is null, so neither addRef nor lock, unlock nor release runs. Tests should check these cases. Self-assignment keeps the count unchanged and the object alive. Null-to-null is a no-op. Clearing a slot releases exactly once. Constructing Synchronized on a null pointer neither crashes nor touches any count.